The `print` command's help text lists the templates it accepts as employee, jjgzdetail, gzb, gzbs, gzbf, gzbt, jjtotal, jftotal and jstotal. It should also name the bundle and badge reports, so users reading the help learn they can print those from the command line too.

The `print` command is registered with a usage string and a description that lists the accepted TEMPLATE names. Each template is wired up separately through `registerPrintBinding` calls, such as the one for employee.rmf with its `--dept`, `--find` and `--current` filters. Bundle and badge probably get their own bindings alongside this work, likely in code not covered here. The help text is a hand-written literal, so it does not pick up new bindings and would keep telling users only about the existing nine. I am editing the sentence to end with "jstotal, bundle or badge" and moving the "or" so it still reads correctly.

Building the list from the registered bindings would avoid this drift. For now, though, the parenthetical already says an unknown template lists each binding with its filters, so I am keeping the literal. It is worth checking that the bundle and badge bindings really exist and use the names bundle.rmf and badge.rmf. A test could assert that both names appear in the help text and that they resolve to working bindings.